The INI reader still reports its failures in English, while the rest of the application is being moved to Portuguese for its users. Several messages are affected: a file that cannot be opened, a file that cannot be read, a file over 4 GiB, and a section header, key name or value that contains a NUL byte with more text after it. The operating system's reason for an open or read failure also comes through in Qt's English wording. These messages should read in Portuguese, reason included, and name the same file, line, key and section as today.

The reader reports a problem by throwing Error with a message built from a u""_s literal plus arg(). profileBytes covers three cases. Open failures append file.errorString() after "Cannot open file". Read failures happen when read is negative or file.error() is not NoError, and they append file.errorString() after "Cannot read file". A file over std::numeric_limits<std::uint32_t>::max() bytes gets "larger than 4 GiB". In parseLine, the refuseNul lambda formats the path, the line number and a short description, "a section header" or "a key name". readString throws a similar message when entry->valueHoldsNul is set. All of these are English, and the reason text comes straight from Qt.

The same move is happening in other files. The dataset code, the report engine and the FTP client are all switching to Portuguese, and they translate Qt's error text through systemReason from platform/system/system_reason.h. I'll include that header here and wrap file.errorString() in both the open and the read messages. That keeps the file messages worded the same as in the dataset code, which uses "Não foi possível abrir o arquivo \"%1\". %2". I'll also use that phrasing instead of inventing another. The 4 GiB message gets no system reason, because it is our own limit.

For the NUL messages, refuseNul's descriptions become noun phrases that fit grammatically after "%3 contém um byte NUL": "o cabeçalho de seção" and "o nome da chave". The template also changes "line" to "linha" and "code" to "código". The placeholder order stays path, line number, description. That does not matter for correctness, because arg() fills by number, so moving a placeholder would still put the line number where %2 stands. The readString message keeps its three placeholders in the order path, key, section. None of the logic changes: the conditions that throw, the missing-file return of an empty array, and the grow-on-readAll step all stay as they are.

Tests that match on these message texts need updating. Any tests asserting the English strings will probably fail until they are changed, and that needs a look. A test should pin down four things: an unopenable path gives the Portuguese open message with the file name in quotes; a NUL inside a section header, and one inside a key name, give "linha N" with the right line number and description; a value with an embedded NUL gives the key and section in the right slots; and a missing file still reads as empty rather than throwing.